When a stored backup schedule is too large to show, the page shows an empty schedule. Saving other settings from that page should then keep the schedule the server already holds, not quietly replace it with nothing. "Too large to show" should also follow the real limit: whatever is shown must be storable again within the intervals bound, counted by its actual length rather than a worst case. A name containing a carriage return must read back from the server unchanged. When a document is refused for size, the failure trace should identify the document without dumping all of it.

Today ConvertScheduleContent refuses to show a schedule once its rectangles, counted one per day of each span, pass maxReadBackRectangles. That constant assumes every interval costs INTERVAL_FIXED_LENGTH plus two 11-character bounds. Most bounds are far shorter, so the rule refuses schedules that would in fact compose well under maxIntervalsLength. The refusal also says nothing to the caller. It gets back an empty string that looks exactly like an empty schedule. So a save made after such a load probably sends an empty time frame and overwrites the stored one.

I will keep ConvertScheduleContent as a thin wrapper and move its body into readBackDocument, which can report through an optional flag that the schedule went beyond what is shown. For each span, composedLength adds INTERVAL_FIXED_LENGTH plus decimalLength of each bound that intervalBounds gives per day, which is exactly what intervalsLength would count. It stops once it passes the remaining budget, so a span of years costs only a few iterations past the bound and never a loop over every day. The check becomes composed > maxIntervalsLength in all three places, and maxReadBackRectangles goes away.

The load path stores that flag, and when the page then sends no interval at all, the stored frame has to go back instead. setsNoInterval answers that question from the page's JSON. An empty document counts as no interval, and so do rectangles that all have left >= right. A document that is not a JSON object returns false, because the composer will refuse it and give its own reason. storedTimeFrame rebuilds XML from the parsed m_schedule. It puts the new name into the first Ele's Frame, where GetFirstTimeframeNameFromTimecard reads it. It writes elements in the composer's order (Frame, Name, DLMod, … RepeatFreq) with unknown ones after them, using a stable sort. Since QVariantMap iterates by key, those unknown ones come out in name order. Keys starting with "@" become attributes and "#text" becomes the text, a list becomes repeated elements, and a map element with no children and no text is self-closed. Names that are not XML names, or nesting past maxWrittenDepth, make the whole result empty rather than emitting broken XML or recursing without limit. The response handler, which still needs completing, parses the sent time frame and, when the page's JSON sets no interval, re-runs readBackDocument on it so the page state matches what the server now holds.

Writing attributes needs more escaping than text, so escapeXmlText becomes escapeXml with a Text or Attribute context. In both contexts a carriage return goes out as &#13;, since a parser normalises a literal one to a line feed. In attributes, the quote, tab and line feed are referenced too, because the quote would end the attribute and attribute normalisation would turn tab and line feed into spaces. The rule that drops characters XML cannot carry stays. The name row in the composer test therefore changes from a literal "\r" to "&#13;".

The size-failure trace in ComposeScheduleBackupMappingEleMsg currently prints only the function name. traceExcerpt gives the first 200 characters of the document plus "...". If character 199 is a high surrogate it cuts one earlier, so a pair is never split before the UTF-8 conversion.

Tests should pin several things. A frame of 5,350 whole weeks composes to over 1 MiB, so it shows nothing and sets the flag. The same frame with an Extra element carrying a quote, tab and line feed in an attribute and a carriage return in its text should write back and reparse to the same values with the new name in place. Schedules near the old rectangle limit but with short bounds should now be shown. The read-back test's comments about 26,886 rectangles need rewriting in terms of composed length.